The private-file helpers (MakePrivate, EnsurePrivateDirectory, WritePrivateFile) report failure as a bare OS error number. A caller that gets one back has no idea which path or which step failed. It has to build its own message, and it cannot see which folder level along the path caused the error. These helpers should report failures the same rich way the rest of the platform layer now does: a status that names the operation and the path, plus the OS error. That way logs and user-facing errors say what actually went wrong, and callers do not have to rewrap the error.

Today the POSIX implementation returns a uint32_t errno from each helper. MakePrivate lstats the path and returns 0 for a symlink, or when the group and other bits are already clear. Otherwise it chmods the path down to the owner bits and the setuid, setgid and sticky bits (mode & 07700). EnsurePrivateDirectory walks up to find the missing levels, then mkdirs and chmods each one to 0700. After that it checks that the result is a directory and finishes with MakePrivate. WritePrivateFile opens with O_NOFOLLOW, writes, fsyncs and closes, and returns whatever err it collected. None of these return values records the path involved. For EnsurePrivateDirectory that matters most, because a failure can come from any ancestor in `missing`, not only from `dir`.

The sibling code is moving to Status built through StatusFromOsError, which takes a call description and an error code. This covers the Windows version of these same helpers, the file-attribute helpers, and CreateFolderTree. Keeping this file on raw integers would break the shared header contract, so all three signatures have to return Status. I'll follow the pattern the attribute code already uses. A small Failure(what, path, err) in an anonymous namespace returns an ok Status when err is 0, and otherwise returns StatusFromOsError with the operation text followed by path.string(). The zero check is what lets WritePrivateFile end with a single return on its accumulated err, with no branch. It also keeps the helper usable wherever a call hands back 0 or an errno.

Each function gets a fixed operation phrase. MakePrivate uses "make private" and EnsurePrivateDirectory uses "create private folder". WritePrivateFile uses "open" when the open call fails and "write" for anything later, since fstat, the writes, fsync and close all fold into one err. In the mkdir loop I pass the level `p` that failed, not `dir`, because naming the right ancestor is the whole point. The empty-path case still reports ENOENT, now wrapped, though the path text will be empty there. The not-a-directory case reports ENOTDIR against `dir`. EnsurePrivateDirectory finishes by returning MakePrivate(dir), so a permission failure at that last step is described as "make private" rather than "create private folder". I think that's acceptable, since it is still accurate. The existing behaviours stay as they are: symlinks left alone, already-private paths not touched, and fsync's EINVAL ignored.

Callers across the project that compare these results to 0, or feed them into HresultFromOsError or DescribeOsError, have to switch to the Status API. I still need to look through them, including the registration code and anything that writes config or credentials through WritePrivateFile. The `opened` out-parameter stays, because callers use it to tell an open failure apart from a later write failure.

Tests should pin down a few things. Success returns an ok Status. A write into a missing directory returns a failure whose description contains "open" and the path, with the ENOENT code preserved. EnsurePrivateDirectory below a regular file fails with the offending path named. A freshly created nested tree ends up 0700 at every level even under a permissive umask. MakePrivate on a symlink is a no-op that returns ok.